When a firmware load over UART targets a port that the system's port list does not include, such as a pseudo-terminal or a /dev/serial/by-id link, the tool never sees the device come back after loading. It then fails to run the requested commands on the new firmware. Loading and the follow-up commands should work the same on such ports as on listed ones.

Today `RomConsoleMode::isDevicePresent` decides whether the device is there by looking through the system's enumerated serial ports for a match. If nothing matches, it returns false. Pseudo-terminals and by-id symlinks never appear in that enumeration. So after the firmware load, the wait for the device to reconnect can never succeed on such a port, and the commands after it never run. The port itself is fine, and its device node exists again once the device returns. The fix is to fall back when the list has no match. If `serialParam.portName` is non-empty and its path, resolved through `DeviceEnvironment::portPath`, is a character device according to `environment->isCharacterDevice`, I treat the device as present. I keep the list as the first check and don't replace it, so enumerated ports behave as before. I go through the environment abstraction, not the filesystem directly, so tests can fake it. An empty port name must not count as present.

The test should use the simulator's pty and have it leave for 1500 ms. It runs `-f tv5100,1 -r query-rte` and checks the order of the output: the load line, waiting for disconnect, waiting for reconnect, firmware version, loaded, commands, firmware version. It should also check there is no timeout or give-up line and that the exit code is 0.